In 2-D, picking an EOF in the X or Y box of the axis panel refills the envelope list with three EOFs, the greyed-out Z one included. The totals then count three selected EOFs, although "OK" only applies the displayed axes plus any EOFs added with "Set more axes". The list, its totals and what "OK" applies should always agree: X and Y in 2-D, X, Y and Z in 3-D, then the added EOFs. Reopening the panel should show the same list and totals. Right now the panel shows the user a selection that is not the one applied.

Today a choice in an axis box refills List2 from all three axis boxes, whatever the dimension. The existing tests accept this. TheListTotalsFollowAnAxisChoice expects {3, 2, 4} after X is set to 3 in 2-D, and {1, 5, 3} after Y is set to 5. AChoiceMovesTheOtherAxesOnToDistinctEOFs says outright that in 2-D the list holds all three, the hidden Z included. The totals in Picture3 print "No. of selected EOFs:  3" in every case, and View.AxisCount stays 2. So the list and its totals describe three EOFs while the view uses two. What "OK" (Command4) applies next is not tied to the list at all. That mismatch is the bug.

The cause is that the refill ignores the axis count. I want the list built from the first AxisCount boxes, two or three, followed by whatever "Set more axes" added. The totals should come from that same list. One option the code suggests is to leave the list as it is and have "OK" strip the hidden Z. I reject that, because the list is the user's view of the selection and would keep lying until "OK" is pressed. Another option is to make "OK" apply the hidden Z as a third axis. That changes the dimension behind the user's back. The cleanest rule is that the list is the selection, so "OK", reopening and the totals all read from it.

The hidden Z should still move on to a distinct EOF when X or Y takes its value. AChoiceMovesTheOtherAxesOnToDistinctEOFs keeps checking SelectedAxes for all three boxes, and DisplayAxes should stay equal to SelectedAxes. Only the list and its totals lose Z. That test's list expectation becomes the first two entries of the expected order.

The close line changes as well. For the 2-D case with a choice and nothing added, ClosingWritesTheAxisCountLine now expects "No. of Axes: 2 (including invisible ones)" in red, where it used to expect "No. of Axes: 3 (including invisible one)". I take that expected text as given. The code that writes this line probably counts the list, so it needs a look to make sure it takes its count from the same source as the refill. The "Set more axes" path (Check1, List1 selection, Command1_Click) has to append to the 2-D list of two, not to a list of three. In 2-D, adding 6 after choosing Y as 3 must give {1, 3, 6}. The totals must count however many entries there are, not a fixed three.

I will replace the old looped test with a parameterised PanelList suite. Each case opens the panel, optionally chooses in a box, and optionally ticks "Set more axes" and adds EOFs. It then checks the list text and redraws the expected totals into the same picture for a pixel comparison. Next it clicks "OK" and checks that EOFAxesInUse() equals the list. Finally it reopens the panel and checks the list and totals again. The cases cover 2-D choosing X or Y, 3-D choosing X or Z, 2-D and 3-D additions without a choice, and choices followed by additions.

The totals check builds its own expected image from Eof.EOFPercent, with the same RoundHalfEven and NumberText formatting and the entry count. A mismatch in either the sum or the count then shows up. The reopen step pins down that the applied state, and not the stale list, drives what the panel shows next time.